When a character can't be saved to the settings file because it is outside the system's code page, the error message quotes the character itself. Console and file output in that same code page can't show it either, so users can't tell which character was rejected. The message should identify it unambiguously.

Today UnstorableCharacterText just splices the raw UTF-8 string into the sentence. That is useless exactly where it matters: the character is unstorable because the code page lacks it, and a console or log file in the same code page can't render it either. The message would show a question mark or mojibake. I want to add the Unicode number, formatted as U+ with at least four hex digits, right after the quoted character. I'll keep the quoted character too, because UTF-8-capable outputs still display it usefully.

I'll decode with the existing Utf8CharacterAt rather than parse the bytes again by hand. If it returns length zero, meaning invalid UTF-8, I'll leave out the number instead of printing a bogus code. snprintf into a 16-byte buffer is more than enough for " (U+10FFFF)", and it needs <cstdio>. A test should pin down the exact text for a BMP character, a supplementary-plane character with five hex digits, and malformed input with no number.